The routine that draws tick marks and labels at the class bounds of a grouped frequency list is private to the chart-drawing source file. Other drawing code needs the same bound ticks and labels, so it should be callable from outside that file instead of being duplicated.

DrawClassBounds sits inside the anonymous namespace that also holds MakeSpec and DrawSticks, so it has internal linkage and nothing outside this translation unit can call it. It already takes only a QPainter, a tChartLayout and the QVector<TFreqRecord>, with no dependence on other private helpers in its signature, so it can be exposed as it is. I close the anonymous namespace just before it and reopen it right after, leaving MakeSpec, DrawSticks and the rest internal. That keeps the public surface to this one function, rather than dropping the anonymous namespace for the whole file.

The explanatory comment moves with the declaration into the header next to DrawFrequencyGraph, so callers see what the function does. There it states that a shared bound is written only once. Since the body stays the same, output from existing callers should not change. I should check that no other file already defines a function with this name and signature, because that would now clash at link time. A test should draw a grouped list from outside this file and verify the bound labels.